The terminal's data module holds the fiscal devices the sale flow uses, but it has no SAT unit. Code that issues a CF-e through SAT cannot reach one the way it reaches the scale or the ECF. The module should own a ready-to-use SAT unit that gets its activation code and signAC from the module's configuration.

Today TDmAcBr pulls in the scale, ECF and SAT-receipt headers and can hand out the EAD private key. Its constructor only records itself in g_atual, and nothing gives callers a SAT instance. I want a public TACBrSAT member, ACBrSAT1, next to the other devices, so callers use the same module they already reach. Creating SAT objects ad hoc would scatter the configuration. The library asks for the activation code and signAC through callbacks. In the constructor I bind OnGetcodigoDeAtivacao and OnGetsignAC to the module's handlers, which probably already exist, so values are read when a call needs them and not copied once.

The lambdas capture this. I need to check that TDmAcBr cannot be copied or moved, or a copy would call back into the old object. A test should confirm that both callbacks return what the handlers return on a freshly constructed module.